modburn-devsim serves exactly one simulated module per process. Exercising modburn against many modules at once therefore means starting and managing many processes. I want one process to serve several independent devices, selected with `--devices N`. The devices should sit on consecutive ports, or on free ones when the port is 0. Each device keeps its own flash and its own fault counters. With more than one device, `--flash-out FILE` writes one file per device, named after its port, and transcript lines say which port they come from. Today's single-device behaviour stays as it is.

Today `Server` owns one `Device`, built from the options in its constructor, and `main` creates a single server, listens on one port and prints one ready line. Every connection to that port shares that one device. Running several servers in one process is not hard in itself. The obstacle is the flash-out file. The `Device` is built before `Listen` runs, so the port is not yet known and cannot be part of the file name. Several devices given the same `--flash-out` would then overwrite each other's file.

I will move device construction into `Server::Listen`. The server keeps a copy of the options and a flag telling it whether to append ".<port>" to the flash-out name. Once the listen succeeds, it emplaces the device into a `std::optional<Device>`. `GetDevice` and `OnNewConnection` then dereference it, and `GetDevice` becomes valid only after a successful `Listen`. One alternative would be a single server with several listeners sharing one device. That fails the point of the feature, because faults such as a silent first burn-enable have to count per device. The other alternative, computing ports in advance, breaks the port-0 case, where the port only exists after listening.

`main` builds a vector of servers. Device i listens on `port + i`, or on 0 every time when the base port is 0. Startup aborts with exit code 1 on the first listen failure. With more than one device, each transcript closure captures its port as a prefix, and each server prints its own ready line; the help text must mention the line per device. Every device holds a listening socket plus its connections, so with many devices I raise the soft `RLIMIT_NOFILE` up to the hard limit.

The option parser needs a `devices` entry, capped at `MaxDevices`. It must also refuse N values that would run past 65535 from a non-zero base port. That check relies on `--port` being handled earlier in the table, so the value is known when `--devices` is parsed. The test launcher probably needs a way to start N devices and collect every port from the ready lines. Any such helper needs checking against what the test calls: `StartDevices` and `Ports()`.

Edge cases: with a single device the flag is false, so the flash-out name and transcript output stay as they are. An empty flash-out stays empty rather than turning into ".<port>". The bare flash-out file must never be created when there are several devices.

The process test should start three devices with `--silent-burn-enable 1` and a flash-out path inside a temporary directory. It should first check that it gets three distinct ports. Then, for each device, it sends two burn-enables and a last-page frame filled with a byte unique to that device, and expects the same five-byte reply sequence from every device. That proves each device skips its own first burn-enable rather than one shared counter skipping only once. It then reads FILE.<port> and checks that the file is all 0xFF except that device's last page. It also checks that the plain FILE does not exist and that SIGTERM still ends the process with exit code 0.